A refusal of the tool's folders, such as a symbolic link or a folder that cannot be looked at, can surface at any step of a command's frame, including the read of the configuration file before the run starts. When it does, it should be reported like any other failure of the command: with the command's error prefix, in visible controls, and exit status 1. It should not escape the frame uncaught.

Today run_frame is one long function whose steps read top to bottom: preflight, the configuration read, the run, and the final report through console::echo_err with desc.error_prefix. A refusal thrown as agentbridge::Refusal, or as support::held::Blocked from the held-folder walk, is not caught anywhere in it. Code around it now throws more often, for example ensure_scratch_dir throwing Refusal for a linked scratch folder. So such a throw leaves the frame without a prefixed message and without a clean status.

I want to keep the steps in one readable body, so I am moving them into frame_steps in an anonymous namespace. The new run_frame only wraps that call. Catching at each throw site would scatter the handling. A Refusal already carries its wording in what(). A Blocked is worded through refusal_of with false, because it is met before anything has been done. Both end in the same echo_err path and return 1. Tests should pin down a linked scratch folder and an unreadable level in the configuration read, each printing the prefixed refusal and exiting with 1.